tuvoctl prints text that comes from the daemon (record ids, command names, states, the version, the instance id, script names) straight to the administrator's terminal. Other callers choose some of that text, such as record ids, so control characters, escape sequences, C1 codes or bidi overrides can clear, retitle or reorder the screen. Such text should reach the terminal in a visible escaped form. Ordinary UTF-8 should stay as it is, and command output should stay exactly as the script wrote it. The status view should also report how many finished records are waiting to be collected and how old the oldest one is.

Right now the formatting helpers pass daemon text through untouched. json_text takes json_string_value and returns it as it is. ctl_format_records puts r.uuid into the table row directly. ctl_format_status uses each script name from json_object_foreach as a table cell. So an id like "u\x1b]0;t\x07", or a name carrying "\x1b[31m", goes to the terminal unchanged, and the terminal acts on it. The status view also has no line for records that finished and were never collected, although that is what an administrator wants to see when records pile up.

I want to escape at the point where text is formatted for people, not where replies are fetched. The records and the JSON reply keep their real values, so lookups by id still work, and fetching command output stays raw, as the script wrote it. I'll add a ctl_escape overload for const char* and one for std::string, both wrapping the shared escape_outside_text. json_text will return escaped text, and only for string members, so a non-string value gives "". Because ctl_record_from_reply probably fills name and state through json_text, those arrive already escaped, and the uuid and the script names are escaped where the rows are built. Escaping at each caller would scatter the rule, so centralising it is better.

Edge cases. A null pointer must give an empty string. Valid UTF-8 such as "ä" must pass through. A C0 control like ESC should become \x1b, and a newline \n. A C1 control like U+009B, and U+202E or U+2028, should become \u-escapes. For the new status line, uncollectedRecords falls back to 0 when it is absent. The "(oldest …)" suffix is added only when oldestUncollectedSeconds is a number, formatted with ctl_human_duration, so 273600 seconds reads as 3d04h. The metrics output also gets a tuvod_uncollected_records gauge. The daemon needs to supply both status fields, and I still need to check that it does.

In this file I'll extend the status fixture with "uncollectedRecords": 12 and "oldestUncollectedSeconds": 273600, and expect "Uncollected:      12 (oldest 3d04h)".

A new test pins the exact output of ctl_escape for a string mixing ESC, U+009B, U+202E, "ä" and a newline, plus the nullptr case. It builds a record from a reply with a hostile uuid, name and state, and checks that the table has no raw ESC and shows the escaped forms. It also checks that a status with a hostile version, instance and script name prints them escaped, and that with no uncollected fields the line reads "Uncollected:      0" with no suffix. End-to-end tests should separately confirm that list, list -q, --json list and get stay free of raw control bytes while raw output passes through.